Three rough edges around printing and exporting cards need fixing.

First, the preview freezes while it asks the print system for printers, a printer's state or its margins. These calls should not block the window.

Second, the document sent to a printer holds PINs in clear but sits in the shared temporary folder. It belongs in the program's own folder, readable only by its owner, and any copy left behind by a killed run should be cleared.

Third, exporting has two problems. A failed export gives no reason. A name typed without ".pdf" can silently replace an existing file.

Today `print()` calls `print::Printers` and later `print::DefaultPrinter` directly on the GUI thread. `printOn` then calls `print::StateOf` and `print::PrinterMargins` the same way, and only opens a progress window once it starts writing the PDF. A slow or hung print server therefore freezes the window before any progress appears. The submit step already runs on a worker through `progress->waitFor`, carrying the server with `print::UsePrintSystem(server)`. I'll use that same pattern earlier. I open the progress at the top of `printOn` and ask for state and margins inside one "Asking the printer %1..." wait, capturing `server` once and reusing it for the submit. Margins are only asked for when the printer was found without error, and their failure goes into `state.error`, so it surfaces as "cannot be reached". When no margins are fetched, `told` falls back to empty margins.

Every refusal now has a progress window to close first, so I'll funnel them through one `refuse` lambda that resets the progress and then tells the operator. A cancel during page writing still returns quietly. The printer list in `print()` has no progress object, so there I'll run a `QtConcurrent::run` under a `QFutureWatcher`, with a wait cursor and a `QEventLoop` that excludes user input. `busy_` is held for that span so nothing re-enters. I fetch the default printer in the same trip, only when printers came back. It then feeds the candidate order in place of the direct `print::DefaultPrinter()` call.

The job document currently comes from a `QTemporaryFile` in `QDir::tempPath()`. I'll write it with `DurableFile` into `JobFileFolder()` under a private job-file name. Before each job I call `RemoveJobFileLeftovers()` so a copy left by a killed run goes away. `pdf.finish()` replaces `flush()`. The submit receives `pdf.tempPath()`, and the DurableFile's destructor should probably remove the file once the print system has its copy. That is worth checking. Failure text uses `pdf.error()`, with a generic phrase when it is empty.

For export, `WriteWhole` only returned false. I'll give it an out-parameter that takes `staging.error()` on any failure path, and `exportTo` clears `exportError_` first. `exportToFile` then says "could not be written: reason" when a reason exists and keeps the old wording otherwise. A refusal from `begin` or `whole` may leave the reason empty, which the fallback covers.

The overwrite gap comes from `getSaveFileName` asking about the name as typed, after which we append ".pdf". I'll build the `QFileDialog` myself with `setDefaultSuffix("pdf")`, so the dialog completes the name and its own overwrite question covers the final name. Because `chooseExportFile` is replaceable and another path might still lack the suffix, `exportToFile` keeps the completion. When the completed file exists, it asks with No as the default, so a stray Enter keeps the file. The object name "exportDialog" lets tests find the dialog.

Tests should pin several things:
- Cancelling during page writing now shows only the "Asking the printer" wait, and the print after it shows that wait before the "Handing the cards" wait.
- Export faults report the system reason. That covers a missing folder, a folder at the target, and a folder at the completed name, while the existing folder is left intact.
- The completed-name question defaults to No. Answering No keeps the earlier file; Yes replaces it with a PDF. No file is ever left under the bare typed name.
- The real save dialog appends the suffix.